The play-field drawing routine still reaches into global game state: it draws the global grid by default, and it prints the player or menu status line whenever a game is active. This makes it hard to draw an arbitrary grid in isolation, for example in tests. Drawing the field should depend only on the grid it is given.

At present draw_play_field has two forms. The no-argument overload just forwards the global play_grid. The grid overload draws the tiles and the frame corners. Then, if game_active is set, it builds a line at text_y 444, reading "PLAYER:" plus player_name when recording or "PRESS SPACE FOR MENU" otherwise, and prints it centred over a row of blanks. So drawing a field also depends on game_active, recording and player_name. The rest of the code is moving those into a Session, and the test fixture has to reset game_active just to keep that text off the screen. I am dropping the forwarding overload and the status-line block, so the function only draws the grid it is passed.

Every caller of the old overload now has to pass a grid explicitly. The status line still has to appear during play, so the code that owns the session should probably print it after drawing the field; I still need to check where that happens. The display test should load its own grid, call draw_play_field with it, and check the shadows and covering tiles. It should no longer set game_active.